The scene-file test meant to prove each image kind is read through a single open of the file cannot really catch a second open. Two opens in a row with nothing between them reach the watcher as one event, so a reader that opens the file twice still passes. The test should fail whenever the file is opened more than once, however the reads are ordered.

Right now the test watches the scene file for IN_OPEN only and expects one read from the inotify descriptor to return exactly one event's worth of bytes. The kernel merges an event into the previous queued one when they are identical and nothing else has been queued since. So if read_grey_image opened the file, closed it and opened it again without another watched event in between, the queue would still hold one IN_OPEN and the check would pass. The watch only sees opens, so nothing lands between them.

I'll add IN_ACCESS to the watch mask. Reads of the file between two opens then queue access events between them, which prevents the merge. It also means the byte count no longer says how many opens there were, so I'll read into a larger array of 16 events and count the entries whose mask has IN_OPEN, expecting exactly 1. Dividing the byte count by sizeof events[0] assumes each event has no trailing name, which probably holds for a watch on a plain file. A failed read returns -1, so I clamp the size at zero before dividing, and the count then fails cleanly. Counting with std::count_if needs the algorithm header.